vq7ctl scatters its files depending on where it is launched from. Backups default to a relative BACKUP folder, and calibrate/verify write into the current folder. The workstation's Log and BACKUP folders sit beside the program, which does not work once it is installed. Everything should default to one data folder (beside vq7ctl, or ~/.local/share/vq7station when installed), and the help text should say so.

Today the defaults disagree with each other. BackupPath uses "BACKUP" relative to the working directory. ParseSeriesArgs defaults the calibrate/verify dir to ".". CWorkFolders and CGiGeArray::DefaultPath root Log/ and BACKUP/ at the program folder. So where files land depends on the cwd or on the install location, and an installed binary's folder is usually not writable. I route all of these through DataDir(), from the shared common/AppPaths.h header. I don't want to patch each call site with its own rule, because that is how they drifted apart. DataDir() resolves to the program folder in a development tree and to ~/.local/share/vq7station when installed. As an extra, I load DataDir()/config.ini only when no --config is given and the file is readable. An explicit --dir or --config still wins.

In this file only the help strings for backup, restore and calibrate change, so that they describe the new defaults. I should check the verify entry's text for a stale "current folder" wording. Tests should pin that BackupPath without --dir is DataDir()/BACKUP/NNNNNNNN.dat. They should also check that --dir with or without a trailing slash still joins correctly, and that series output goes to DataDir() by default.